The browser build gives back only part of what the program gives. A run returns just the summary CSV and the page. A search returns just the front CSV and its page. There is no report, no exit status, and none of the other files: the results, inputs and pool CSVs and the figure. A deck pasted into the editor is refused because only design files are read. Anyone comparing the browser with the command line sees different output. The browser should run exactly what `selquant --design` and `--pareto` run, on designs and decks alike, and return the status, the report and every file, byte for byte.

Today `evaluate` puts together its own version of a run. It reads the design, fills in `StudyOptions` with one thread and the epoch, and calls `study` with a `Finish` callback. That callback writes the summary CSV with `csv::write_summary` and builds the page data with `run_data`. The result is `{complete, summary, page}`, with exceptions caught and turned into `{error}`. `pareto` does the same kind of thing with `SearchOptions`, `pareto`, `write_front_csv` and `front_data`. Each of these is a second copy of what the command line does, and each copy covers only a slice of it. The report the program prints is never produced. The results, inputs and pool CSVs and the figure are never written. A deck is rejected at `read_design` before anything runs.

Patching more outputs into these copies would only widen the drift, so I would rather call the program's own entry points: `run` for a deck, `run_design`, and `run_pareto`. They take a `RunOptions` whose `Output` fields point at `textio::OutputFile`s, so I can let them write real files into the module's in-memory folder and read those files back. A table of name, member pointer and label for each kind drives both the kinds of run. The labels are the wording the program uses for its messages. The report goes into an `ostringstream`. The result becomes `{status, report, files}`, and a read failure gets status 2 as well, so a caller can always check one field. I tell a deck from a design with `is_design_text`, and for a deck I clear `named` because a deck does not name its groups.

Progress changes shape. The old `Watch` returned a bool that could stop the run. The program's sink has no such hook. So `RunOptions` gets a `watch` function, called from `CommandLineSink` after every pass with the pass count and `p_.nsamp`. It only informs; it cannot stop the run. The search gets no watch at all. For the search I set `mvn::Kernel::fast`, since the program searches with that kernel unless asked otherwise. The old code set `threads = 1` explicitly. I still need to check what `RunOptions` does about threads in the module.

The file system has its own traps. The module starts with a umask of 0777, which leaves the files it creates unreadable, so I set 022 first. I also make the folder each time and ignore the error if it already exists. I remove each target before the run, so a file left by an earlier run is never passed off as this run's. A file is only included in `files` if `stat` finds it with a nonzero size, so an output the run never wrote is simply absent from the result. I read each file in binary mode and trim the string to what `fread` returns.

Other parts of the project need changes too. `run.cpp` has to call `watch` and include `textio/sstream.hpp`. Its `view()` calls become `textio::contents`, probably because the stream's `view()` is not to be relied on in this build. `etime` under Emscripten has to read `std::clock`, because `getrusage` gives zeros there and the report would otherwise show no CPU time. `format_f` has to go through `fixed_chars`, keeping `snprintf` for numbers too long for its buffer, so that the report's numbers match the native build's. The JavaScript side has to read `status`, `report` and `files` in place of `complete`, `summary`, `front` and `page`.

Tests should check that a design produces the same report and the same six files, byte for byte, as `selquant --design` with the same epoch. A deck should run and return its report. A second run that writes fewer files should return none of the first run's files. A bad design should give status 2 and the parser's message. The search's `front.csv`, `front.svg` and page should match `--pareto`. The watch should be called with done counting up to total.